A run cannot tell how much memory its grids will take until it has already built them, so an oversized job only fails partway through instead of being refused up front. The corner-and-direction mapping into the search frame is also passed around as bare integers, and there is no matching way to lay down a part's mirror image in that frame. I want the grid memory of a run known beforehand from the prepared shapes and settings, and one consistent description of the search frame used for both ordinary and mirrored copies.

Today AssignInSearchFrame takes a corner (0..3) and a direction (0..1) and picks a copy with a switch on direction == 0 ? corner : (corner + 1) % 4. That switch encodes the rule that direction-1 shapes were already turned by 90 degrees, and the rule is easy to get wrong anywhere else that needs it. Mirror images need their own flip across the packing direction, and repeating that arithmetic per caller is how frames drift apart. So I'd rather pass a TSearchFrame that answers which axes flip, both for the plain copy and for the mirror. One small helper then reduces any pair of flags to Assign, AssignMirrorX, AssignMirrorY or AssignRotate180. AssignInSearchFrame and the new AssignMirrorImage become thin wrappers over it.

For memory, I want EstimateGridBytes to count what the grids will take from the parts, the part order, the stocks, the stock order and the run settings. It runs after the direction turn but before any grid exists, so a caller can compare the estimate against a limit. It returns a double, so absurd strip counts cannot overflow an integer. It has to follow the same sharing of equal stocks and parts that the builders use, or it will overcount.

Every caller of the old integer form of AssignInSearchFrame has to switch to the frame. BuildPartGrids still takes corner and direction, so it probably needs a look to see whether it should build its frame internally. Tests should check that each corner and direction pair gives the same grid as the old mapping. They should also check that the mirror copies flip the expected axis, that the estimate matches or bounds the bytes of the grids actually built, and that huge inputs give a finite, large value rather than wrapping.